The zoom-and-pan frame benchmark over a million segments draws a path that no real user ever loads. Points are scattered pseudo-randomly across the 200 x 150 mm board, so every segment crosses the view. Real picture programs are relief rasters of short steps. The benchmark also reports frames per second from CPU time, but the software OpenGL renderer does its drawing on its own threads, so the rate it reports does not match what the user sees. The benchmark should model a realistic raster program and report the frame rate in wall-clock time.

Right now millionSegmentProgram builds a million G1 moves whose X and Y come from multiplying the index by 7919 and 104729 and taking the result modulo the board extent. Each consecutive pair of points is therefore almost random, and each segment spans a large part of the 200 x 150 mm board. The comment calls this the worst a frame can be asked to draw. It is a stress case, though, not what users zoom and pan over. Relief and picture programs cut a raster: rows of short steps, with every other row going the other way. That shape changes what the renderer faces. Segments are tiny, they are spatially coherent, and at a close zoom most of them fall outside the view. I want the frames/s number to reflect that workload.

I'll generate 1000 rows of 1000 steps at 0.2 mm, which covers 200 mm in X. Rows are spaced 0.15 mm in Y, so the last row sits near 150 mm. Even rows count the column up from 1 to 1000 and odd rows count it back down. That keeps the total at one million segments, so the benchmark's name still holds. Row 0 starts at X 0.2 after the plunge at X0 Y0, and odd rows run from 999 down to 0, so there are no large jumps. I'll format coordinates with core::numberText instead of std::to_string, which pulls in base/numbers.h. Probably numberText gives the compact decimals that real programs carry, where to_string would give six fixed digits. I'll build the Y string once per row.

For timing, the default measurement is the benchmark thread's CPU time. The software renderer rasterizes on threads of its own, so CPU time undercounts the frame and inflates frames/s. Adding UseRealTime to the registration makes the kIsRate counter divide iterations by wall time. I'll keep 30 iterations. I'll update the comment above the benchmark to say the rate is in real time and why.